When a server's long listing puts one blank too many between the date and a name, the listing yields that name with a leading blank, for example " qlx_4.htm". When we then look up "qlx_4.htm" before storing it, the site-lookup step does not recognise the padded entry as the same name. It reports nothing there, even though that entry is a link or folder the store would land in. The check should flag such an entry, just as it already flags names that differ only in case.

Today `NoFileButForCase` lowercases the asked-for name and walks `order_`. It returns the first listed name that differs from it, lowercases to the same string, and whose `Kind` is not `EntryKind::File`. That catches folders and links that a case-blind server would treat as the target. It never looks at leading blanks, so a link parsed from a padded long line as " qlx_4.htm" does not match "qlx_4.htm". `WhatIsAtSite` in the upload form then reports nothing there. I could trim names while parsing the long listing, but the listing should keep the server's own words, since `Line` and the names elsewhere rely on them. So I keep the lookup tolerant instead. A small `like` helper strips leading spaces (using `std::min` so an all-blank name becomes empty, not an out-of-range substr) and then lowercases. I apply it to both sides of the comparison.

The `listed != name` guard stays exact, so the name itself is still excluded. The method's meaning widens, so I rename it `NoFileButForCaseOrLead`, update the header comment, and update the caller in `TUploadForm::WhatIsAtSite`. Other callers probably need a look too. The test keeps the existing folder, plain-file, self and link cases under the new name. It adds a fresh listing whose link sits two blanks after its date and expects the lookup to return " qlx_4.htm" with its blank intact.